The main window has no way to open the posting history. Today a user cannot review past posting runs, their records and changes, or undo a run from the menus. The Reports menu should have a "Posting History" entry that opens that window for the current session, so users can inspect and undo posts.

Frm_Main::build_menus puts only Comparison under Reports, and that entry starts disabled. The posting-history window, Frm_Posting_History, is declared in app/gui/history_window.h, but nothing in the main window opens it. I add a Mnu_Posting_History_ action after Comparison, labelled "Posting &History" and named through the same named() helper so tests can find it. I connect it to a new slot, Mnu_Posting_History_Click, that builds the dialog with session_ and this as parent and runs it modally with exec(). The slot and the QAction pointer also need declaring in the header. I leave the action enabled, unlike Comparison, because history should be viewable whenever a session exists. An empty history is presumably the window's own concern, though that still needs a look.

Opening the dialog on the stack keeps its lifetime simple. It also matches how a modal report is expected to block. The screenshot test should post the shop's records first, then trigger Mnu_Posting_History_Click. It should catch the Frm_Posting_History dialog, check that it is exposed and not blank, and check that it is larger than 600 by 400. The test runs last, because posting changes the shop's data.